`rs485mqtt --check` accepts a configuration whose channels are not described in dwlib.conf. That bridge would open such a channel but could never attach it, so the check passes and the failure only appears once the bridge runs. The check should also refuse, with exit status 2, any channel that dwlib.conf does not describe, and say which channel it is. The usage text should state what every exit status means, including 1 and 64, because scripts and operators rely on them.

Today main loads the configuration with ConfigLoader and returns 2 on error. With --check it then prints the plan through PlanPrinter and returns 0. Nothing in that path looks at the library's own configuration, so a channel number that dwlib.conf has no entry for passes the check. I want the check to compare the bridge's channels against kLibConfPath before the plan is printed. A refusal uses the same form as a config error, "rs485mqtt: path: reason" on stderr, returns 2, and prints nothing on stdout. The reason names the channel and the file, for example "channel 2: not described by …". I'll put that logic in a small LibConfCheck unit rather than inline it in main or in ConfigLoader. The loader parses the bridge's file. This check reads a second file, and it only applies under --check.

The usage text grows an exit-status summary: 0 for a valid --check or a stop by SIGTERM/SIGINT, 1 when the MQTT client cannot be set up, 2 when the config is refused or unreadable, and 64 for an unknown argument. I'll name 64 kExitUsage after sysexits.h. I should confirm that 1 really comes from the MQTT setup path before I document it. Tests need updating. The existing refusal test now needs a dwlib.conf installed, or its valid run would be refused. A new test should pin down two things: a config using channel 2 when only one line is described exits 2 with the channel named and empty stdout, and a missing file exits 2 with "No such file or directory" in the message.